When the web task worker moves a task to its next state, it can overwrite a change a console made in the meantime. If a console has failed, retried or deleted a task since the worker read it, the worker should leave that task exactly as the console left it. It should report the step as not applied rather than as an error. Otherwise the worker undoes operator actions.

Today `apply` hands the table, the record as read (`step.read`) and the intended record (`step.next`) to a shared `updateIfUnchanged` helper from ConditionalUpdate.h, limited to Status, Attempts and Description. That helper probably compares and writes as separate steps, so a console edit that lands between them can be overwritten. I want the check and the write done as one conditional update by the table itself. It should be keyed from `step.next` alone and write only those three fields. That probably means `step.next` carries whatever identifies the row and the version that was read, which I should confirm in `start` and the other step builders.

The result handling needs care. A not-found status means the row changed or vanished under a console. That counts as `*applied = false` with an ok status, not an error. Any other failure propagates with `applied` false, and only success sets it true. Once `apply` stops using the helper, the include goes away, and I need to check whether anything else still uses ConditionalUpdate.h. Tests should cover three cases. In the first, a console changes the task between `plan` and `apply`: the row stays untouched, `applied` is false and the status is ok. In the second, a deleted task gives the same result. In the third, an unchanged task gets only Status, Attempts and Description written and `applied` is true.